A desktop session should start from the program's own default options and then read the stored ones over them, so that when nothing is stored the session keeps those defaults. Today the session does not explicitly build its options from those defaults.

The DesktopSession constructor leaves options_ to its own default initialization, then sets the org-registry storage mode and reads the stored options. The comment there already promises "the stored options, over the program's defaults; nothing stored keeps the defaults", but nothing in the constructor names those defaults. Whether the store's default state really matches a default VnkOptions is something I would rather not rely on, and the option dialogs and desktop actions now being wired into the window make the starting values matter more.

I plan to add a small helper in the anonymous namespace that returns a copy of a static, default-constructed VnkOptions, and initialize options_ from it in the member initializer list. I keep the helper instead of an inline VnkOptions{} so the place where the defaults come from has a name. The initializers run in declaration order, so I still need to check that options_ comes after ownPrompts_ and before collection_. A test should pin down that a session with an empty store ends up with options equal to a default VnkOptions.